On a busy machine, a freshly created message page can be stopped as unresponsive before its renderer process has even finished starting. Silence during renderer startup shouldn't count against the page. Only silence after the renderer has actually run should trigger the unresponsive stop.

Today probe() counts every watchdog tick while a question is unanswered (m_probeSent valid). Once m_unansweredTicks reaches kUnresponsiveMs / kProbeIntervalMs, it calls stopUnresponsivePage(). replacePage() builds a new MessageViewPage, and counting starts right away. So a renderer that is slow to launch under load is treated exactly like one that hung. I want the count to start only once the page's renderer exists. renderProcessPid() being non-zero is a cheap sign of that, and I can poll it on each tick.

I'll keep a sticky m_rendererStarted flag, declared in the header, and reset it in replacePage(). The flag should not be recomputed from the pid on every tick. A renderer that has run and then gone may report 0 again, and its silence must still count. Until the flag is set, probe() returns early without incrementing the tick count. A test should pin down that a page whose renderer hasn't started is never stopped. It should also show that, once the renderer has started, unanswered ticks still reach the limit even if the pid later drops to 0.